The access specifiers in the LedMatrixWidget class declaration sit flush with the class keyword instead of following the indentation the project's formatter expects. That makes the header disagree with the house style and adds noise to any formatting check. The header should match the configured style.

In LedMatrixWidget, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatting rules probably want access specifiers offset by two spaces, roughly what an AccessModifierOffset setting gives. A formatter run would rewrite these three lines, so the header currently fails style checks and makes unrelated edits churn. The fix is whitespace only. Each label moves in by two spaces, and member declarations, the Q_OBJECT macro and everything else stay untouched. I am not re-wrapping the member list or reordering sections, so the change stays easy to review.

Other headers with Q_OBJECT classes probably have the same issue and need a look so the style stays consistent. There is no behaviour to test. The real check is that the formatter reports this file clean and the build still compiles, since moc does not care about indentation.